When a label column is requested, a build without the learning feature reports only that learning is unavailable, even if the named column does not exist in the files. Users of that build should get the same "label column not found" message as everyone else. The refusal for missing learning should come only when the data is otherwise valid. Either way, the screens already shown must stay intact.

Today the test has to branch on ZMOWY_UCZENIE for the case where file b lacks the column „etykieta”. With learning built in, Otworz reports the missing column. Without it, the message is kBrakUczenia. So the no-learning path probably rejects the request as soon as it sees a label or fold count, before it looks at the columns. The user of that build never learns that the column name is wrong, and the two builds disagree about a plain input error. I want to validate the label column first, identically in both builds. Only once that passes should the build without learning refuse, and it should say that learning is what is missing.

In the test, the column-not-found expectation loses its ifdef. The no-learning branch gains a second call, Otworz on file a with the same options, where the column probably exists. That call must return false with kBrakUczenia as the last message. Ekrany must still hold 42 entries afterwards, which shows a refused open keeps what was already displayed. Both failures should leave the earlier state untouched, and the unconditional size check after the first call already covers that for the bad-column case.